Some archives store text in an ISO 8859 part (Latin-1, Latin-2, Cyrillic, Greek, Latin-9, Latin-10 and the rest), and bfwin has no way to turn that into UTF-8. We need a conversion for parts 1 to 16. It should refuse a part that does not exist, such as 12, 0 or 17. It should also refuse any byte the part leaves undefined. On refusal it must leave the caller's output as it was, so text is never half-converted or silently mangled.

The library already decodes archive names as UTF-8 or CP932 through NameFromArchive, but it cannot read ISO 8859. I plan to declare a converter next to NameFromArchive in the header. It takes a part number, the bytes and an output string, and returns a bool. I want a bool and an untouched *out rather than a best-effort string with replacement characters. That lets the caller decide what to do next, for example fall back to another decoding, instead of receiving text that silently lost letters. Bytes below 0xA0 should map to themselves. Only the upper half differs between parts, so probably one table per part covers it. Part 12 never existed, and part 3 leaves some positions undefined, 0xA5 among them.

The test needs to pin down a distinctive letter in several parts. The cases are é and © in part 1, š and č in part 2, Cyrillic in part 5, Greek in part 7, € in part 15 and Ș in part 16. It also needs the failure cases: the hole in part 3, the missing part 12, and parts 0 and 17. In every failure case the output must still read "kept".